When a player is set to even loudness, the main window never has its files measured. Measuring should start by itself when the window opens, and again after files are added. It must run in the background so the window stays responsive, and the status bar should show its progress as "Measuring loudness done/total". The message should clear when measuring finishes. A "Setup not saved" problem must still take priority in that status slot. This matters because even loudness does nothing until the files have been measured.

Right now the status bar message item is written only from ShowSaveProblem, which sets it to "Setup not saved: …" or clears it. A second source of status text would fight with that. So I am adding a single ShowStatusMessage that chooses between the save problem, which wins, and the loudness progress string. ShowSaveProblem will call it, and so will the queued progress callback. The progress callback comes from the worker thread, so it must hop to the GUI thread with QMetaObject::invokeMethod and a queued connection. It clears the text once done reaches total.

The measuring function comes through the Environment as MeasureLoudness. Production wires it to sonarel::MeasureLoudness, and a cache file sits in the user cache folder. That lets the test rig inject a fake meter and leave it empty by default, so other window tests spawn no worker. RequestLoudness collects the row paths of every player whose setting has EvenLoudness and hands them to the worker. It runs after startup and again after AddFiles. Other places that change lists or settings probably need the same call; I will check OnPlayerSetting and drops.

The test has to prove three things: the work really happens off the GUI thread, the intermediate progress shows, and it clears at the end. I write a config with one player that has Loudness="1" and two files. The fake meter blocks on the second file while a hold flag is set, and it also honours cancel so shutdown cannot hang. With QTest::qWaitFor I wait for "Measuring loudness 1/2", which only shows if the event loop keeps running while measuring is stuck. Then I release the hold, wait for an empty message, and expect measured to equal 2.